When no MTU is negotiated with the peer, the tunnel device is left at whatever MTU the kernel picked. That value is implicit and may differ between systems. The link should instead come up with a fixed, Ethernet-sized default that is stated in the code, so its behaviour is predictable.

Today TunDevice::configure skips rtnl_link_set_mtu when mtu is 0. The link comes up with the kernel's own default. The header comment says the same thing: "0 keeps the kernel's default". The test expects 1500 for the zero case only because that is what the kernel happens to choose. I want the default to be ours and explicit. So I'll add a public constant on TunDevice set to 1500, map 0 to it inside configure, and then always set the MTU. Setting the value at one place inside configure also keeps the "cannot set MTU …" error text honest, since it then names the value actually requested rather than 0.

Callers might instead pass 1500 themselves, but the 0 convention is already there, and centralising it is simpler. The header comment needs updating to match. The test's zero case should compare against the constant, not a literal, so that it pins down configure's mapping rather than the kernel's choice.